Paragraph layout misbehaves when a document carries absurd vertical metrics. Examples are space before or after near two billion, huge border widths and offsets, exact line heights in the billions, or an oversized list-level font size. Unit conversion is already clamped, but the running y position is summed in plain int arithmetic across many paragraphs, so it can wrap around and go negative. The font height calculation can also overflow before it is clamped. Such input should lay out predictably instead: spacing and border sizes bounded, and the document height saturating at a fixed ceiling rather than overflowing.

Today ParagraphLayout::Run adds vertical amounts straight onto y with `+=`. Space before and after go through `std::max(0, e_.Px(...))`, and the top and bottom sides go through the side lambda, which adds `e_.Px(borderOff) + bw`. The line loop does `y += lineH`, and the page-break marker adds 2. Px clamps each conversion to about a million pixels, so no single term overflows. A paragraph can still contribute millions of pixels, though, and tens of thousands of paragraphs push y past INT_MAX. The signed overflow is undefined, and in practice the bottom of the document ends up above its top. The same pattern appears in LayoutDoc for tables and breaks.

The fix has two parts. First, I bound what a paragraph may ask for. The header gets a spacing ceiling, kMaxSpacing, set to 4096. The engine gets a Spacing helper that clamps Px into 0 to kMaxSpacing. Run then uses Spacing for SpaceBefore, SpaceAfter and the border/background offsets inside side. bw is clamped to the same range. The trailing `std::max(0, v)` in side goes away, because every input to side is already non-negative. Second, every advance of y goes through AdvanceY. It computes the sum in long long, ignores negative deltas, and saturates at kMaxDocHeight, which is 1 << 30. Bounding the inputs alone is not enough, because the paragraph count is unbounded. Saturating alone would still let one paragraph jump by millions of pixels. So both are needed.

One alternative is to widen y to long long throughout. That would spread into TLayoutLine, the draw ops and every consumer, and coordinates past a billion pixels are useless anyway. A fixed ceiling keeps everything in int and keeps the behaviour easy to describe.

There are two more overflow spots in this file. In BuildRuns, the list marker font height is computed as `level.Font.Size * PixelsPerInch / 72` in int and only clamped afterwards, so a large size overflows before the clamp ever runs. I do the multiply in long long and clamp with std::clamp<long long> to 1..kMaxFontHeight. The border drawing takes w and iw from Px(border.Width) and Px(border.InternalWidth) with only a lower bound. A triple border with a width around 700 million units would then build bands millions of pixels thick, so I cap both at 1024. The border rectangle corners still use raw Px of the offsets plus bw. Px keeps those within about a million, so that arithmetic stays in int range, though the drawn frame may sit outside the advanced y span for huge offsets. The line height used in the loop also deserves a check to confirm it is already bounded before being added.

Edge cases matter too. AdvanceY treats negative deltas as zero, which matches the old `max(0, ...)` guards. Once y hits the ceiling, later lines all collapse onto it. That is acceptable for garbage input. The LayoutDoc call sites for tables and breaks need the same treatment, and they should use the shared helpers rather than local `max` guards.

The test should build a paragraph style with SpaceBefore and SpaceAfter at two billion, a triple border with enormous Width, InternalWidth and offsets, and exact line spacing at two billion. It should lay out tens of thousands of such paragraphs, each around 28,000 pixels. Then it should assert that DocHeight is above 1 << 29 and at most 1 << 30 plus a small margin. That shows the height saturated near the ceiling rather than wrapping negative or stopping short.